The refrigeration cycle computation reuses state points from earlier passes. When a pressure or temperature reading is invalid, the saturation, suction, discharge and liquid states of a previous pass stand in for it, and cycle values are built from them. A lost ENERGIE module 0 is treated like a plant that has no such module. Some failure paths overwrite the measured compressor power with zero, and the condenser capacity estimate keeps an old value. Every state and cycle value should come from the current pass's readings only, and anything those readings cannot give should show as unknown.

Today `fluid_Calc` sets the `*StateComputed_` flags when it computes a state point, but nothing clears them between passes. The comment on the cycle values says so plainly: a state computed once stands for its reading while that reading is invalid. The `fluidDatas_` points and `valCalcul_` therefore carry numbers from whatever pass last had valid pressures. The vapour share in the liquid state and the cycle values get mixed from different moments, and on screen they look current. The same holds when `fluids()` returns null: the function returns early and everything from before stays.

My fix is to reset at the start of every pass, before even checking for the fluid library. Each state's indices in `fluidDatas_[0..2]` and `valCalcul_` go to the unknown marker, and all five computed flags go false. The pass then fills in only what its own readings allow. I prefer this to guarding each consumer with a freshness check, because the consumers already test the `*StateComputed_` flags. Once those flags mean "computed this pass", the checks become correct without touching them. I also want a variant that additionally marks the mass flow, refrigeration capacity, the four ratios and the isentropic discharge temperature unknown. That is probably for callers that skip the computation entirely. Its call sites still need a look.

The vapour share takes the condensing temperature, the discharge temperature and a liquid value. So it must be unknown unless the condensing and discharge states were both computed this pass, rather than calling `getFluid_gazPercentInLiquid` on reset markers.

`ener0` is `stateEner[0] == 1` today, so a module that is present but lost reads the same as no module, and the plant-without-module path runs. That path is probably the set-point or per-mass-flow computation. Testing `!= 0` instead makes a lost module count as present, so its missing power stays the marker. I will check that the means code agrees: there, a plant with `stateEner[0] == 0` may still enter cycle means without power, and a lost one may not.

Two places write `cumul.puissTotalComp = 0.0f`: the isentropic-compression failure branch and the branch that computes per unit of flow. The power is a measurement, not a result of the cycle, so failing to compute compression must not erase it. Both writes go. The zeroing of the cycle values in the failure branch stays.

The condenser estimate only writes `CondenserCapacity` when the outside temperature is valid, the condensing state is known and dT is not negative. Otherwise the old value lingers. I will restructure it so that under the outer conditions (not CO2, condenser type 1, `ener0`) it always writes something. The marker goes in when either input is missing, and 0 goes in when the outside air is warmer or the configured capacity factor is not positive. `HeatToReject` keeps its own check.

Tests should cover several cases. One pass with valid pressures followed by one with an invalid HP or BP must show the dependent states and cycle values as the marker, not the first pass's numbers. A lost ENERGIE module 0 must give unknown cycle power values, not set-point-based ones. A compression failure must keep a measured `puissTotalComp`. The condenser capacity must go to the marker when TempEXT turns invalid, and to 0 when the outside air is warmer than the condensing refrigerant.